Today, trevik-dicom gets DCMTK's data dictionary by restricting DCMDICTPATH to the public dictionary text file, which DCMTK then parses at the first use. Startup should not depend on finding or parsing dictionary text files. Every program that uses DCMTK should use the dictionary compiled into the library, and should do so without printing anything on stderr. A user who sets DCMDICTPATH should still get the dictionaries it names. Help and version output should not build the dictionary at all.

Right now main in trevik-dicom calls usePublicDictionary before it parses anything. Unless DCMDICTPATH is already set, that function sets it to the first entry of DCM_DICT_DEFAULT_PATH, so DCMTK reads the public text dictionary at the first use and skips the costly private one. This still parses a text file. It also depends on that file being installed where the build expected it. It runs even for help, version and an unknown command, and it only helps this one program. trevik-window, the test generators and the fuzz entry all use DCMTK as well, and they all fall back to the default path.

I'd move this into a shared useCompiledDictionary in a dicom/dictionary header. It fills DCMTK's dictionary from the compiled table unless DCMDICTPATH is set, in which case it probably leaves DCMTK to load the named files. In trevik-dicom I'd call it after options::ask has handled Help and Version and just before command.run, so that help and version do no dictionary work. trevik-window calls it at the start when it is built with DICOM, and the other DCMTK-using tools call it at startup as well. The test needs to pin down two things. First, a plain export succeeds with an empty stderr. Second, with DCMDICTPATH pointing at a missing file, DCMTK reports that it cannot open that file, which shows the variable is still honoured.